Peak memory is too high while a scene is set up. Presenter allocates all three full-screen pixel buffers as soon as the size is set. During setup, decoded pictures are competing for that same memory. Memory use should stay lower until the first frame is actually shown, and presentation should not change.

Right now the size setter takes the lock, stores width_ and height_, and assigns ready_, spare_ and showing_ to width times height zeroed pixels each. The main thread's two buffers, spare_ and showing_, are not touched until a frame is presented. Until then they only hold memory that the scene's pictures need while they decode. The other files already move toward releasing decoded JPEG pixels once surfaces are cut from them, so this is the presenter's share of the same saving. The plan is to keep ready_ allocated at resize, but clear spare_ and showing_ there.

The present step then allocates them lazily whenever spare_.size() does not match width_ times height_. Only the main thread sets the size, so reading it there without the lock is fine. I clamp height_ with std::max(height_, 0) so that a negative height cannot wrap into a huge size_t. When the buffers are reallocated, shown_ must be reset to false, because showing_ no longer holds what is on screen. The present code has to be checked so that it never indexes spare_ or showing_ before this check runs.

A test should cover three things. Resizing leaves spare_ and showing_ empty. The first present allocates both at the new size. Presenting after a second resize reallocates them and repaints.